The live reply benchmark for the streaming assistant bubble does not measure like with like. Today it lays out and paints the live bubble on its own, so the first deltas paint only a few lines while later ones paint the full 800 px viewport. The cost reported around the 100th delta is therefore too low, and comparing it with the 10,000th says little about how per-delta cost grows with reply length. The benchmark should match what the screen shows: an earlier turn above the reply, with the viewport full from the first delta on.

Right now each step gives `reply` to a lone `ChatMessageBubble`, asks `heightForWidth(kWidth - 48)`, sets its geometry at y = 0, and renders the region starting at `qMax(0, height - kViewport)`. While the bubble is still shorter than `kViewport`, that region is only as tall as the bubble, so early steps paint a small strip of mostly empty widget. The region is also only `kWidth - 48` wide, not the full window. The median around the 100th delta therefore measures a much cheaper frame than the one around the 10,000th. This matters more now because I am adding per-block glyph caching in the markdown documents (`setCacheEnabled` on each block layout) so paints stop reshaping visible text. To judge that work, every step needs to paint a full viewport of text.

I could pad the region or start the bubble at a fake offset, but that would only paint blank space, which costs almost nothing. The honest setup is the real one. I will make a column widget that holds a previous assistant bubble, filled with the first 400 deltas, and the live bubble stacked right below it at `previousHeight`. Each step resizes the column to `previousHeight + height` and renders the bottom `kViewport` rows at full `kWidth`. That way the top of the frame shows the tail of the earlier turn, as it would when scrolled to the bottom.

I will drop the `qMax(0, …)` clamp, so `top` relies on the earlier turn plus the waiting bubble being at least `kViewport` tall. With 400 deltas at this width that should hold, but I should check it, because a negative top would quietly shrink the painted area again. I also want one untimed render of the column, with the bubble in its waiting state, before the loop. That makes the earlier bubble's first layout and paint happen before timing starts, so the first measured steps do not carry it.

The header comment needs updating to say the earlier turn stands above the reply and the viewport is full from the first delta. What a run should confirm is that every timed step paints a full `kWidth` by `kViewport` region covering both bubbles. Then the early and late medians differ only in reply length, and the effect of the glyph cache shows up as a flatter curve rather than as an artefact of frame size.